Freeing all the sound waves can collide with the music. The music's fade may free music slots on the tick while the sound bank is freed from the game side, so both may free the same slot. Whole-bank frees and reloads must not overlap the music's own frees. Music should also play only while a mixer session is open, and stay off once the session fails, shuts down or closes. Finally, the mixer now logs every play with a tag for the wave. Each wave the game loads should carry its slot number, so a logged play says which game sound it was.

Today FreeAllWaves, FreeMusicWaves and FreeSpareWaves each call a file-local FreeSlots over a fixed range of slots. FreeSlots frees every slot whose WaveTable entry is non-null. Nothing orders this against the music. If the music's fade frees a music slot on the tick while FreeAllWaves walks the same slots, both can see the handle and free it. The slot can also be left in a half-cleared state. The music code already has a lock for its own work (MusicLock in music.h), so that is the lock to share.

FreeAllWaves takes the music lock around the full sweep, since that sweep includes the music slots. FreeMusicWaves must not take it. Its callers already hold it, and a std::mutex is not recursive, so taking it again would deadlock. I'll note that on the declaration. LoadSoundBank needs the free and the clearing of WaveLoadedFlags to happen under one hold. It can't call FreeAllWaves inside its own lock_guard. So I make the range free public as FreeSlotRange, an unlocked form for callers that already hold the lock. A recursive mutex would also work, but it hides who owns the lock, and an explicit unlocked variant is clearer. FreeSpareWaves stays unlocked, on the assumption that the music never touches the spare slots. That assumption is worth checking. I also need to check lock order: the mixer's free runs under the music lock now, so the music thread must never take the mixer's lock first and then the music lock.

For gating, music.h gives a MusicGate flag. InitSoundMixer sets it to 1 on a good open and to 0 when there is no mixer. ShutdownSound and CloseMixer clear it next to MixerOpen and SoundOn. That way a fade or restart can't reach a mixer that is gone.

For tagging, the mixer now stores a tag per wave and puts it in each PlatMixerPlayEvent. Both loaders, LoadSlotFromArchive and LoadMusicWave, call PlatMixerSetWaveTag with the slot right after the wave is opened. In LoadMusicWave the open can fail. The tag call then gets a null handle after SoundFileMissing. The header says a stale handle does nothing, and a null one is probably treated the same, but I should confirm that. A freed wave's tag goes back to -1 inside the mixer, so no stale tag survives a reload.

Tests should check four things. A play from a loaded slot logs that slot as its tag. MusicGate is 1 after a good InitSoundMixer, and 0 after a failed one, after ShutdownSound and after CloseMixer. Calling LoadSoundBank twice in a row leaves every slot empty before the reload. FreeAllWaves racing a music fade on another thread frees each slot exactly once.